The program can only keep one log file per telemetry value, and its plots count samples rather than show when reports actually arrived. There is no way to capture a whole session, with the requests sent and the reports received, for later review. I want a "Записывать сеанс" checkbox that records the session while it is on. The recording should carry the configuration it was made with. The configuration should be able to turn on a single timestamped session file and a time axis for the plots. Without this, field runs cannot be reconstructed afterwards.

Right now the window starts a parser that opens one log file per telemetry input name. The parser keys its plots on a running sample counter, with a window of zeros prefilled behind it. That gives neither arrival times nor requests. On the parser side, the per-value logs become optional and a session CSV writer can be handed in. It takes each decoded telemetry row with its arrival time while logging is on, and the time axis starts the plots empty. The window has to decide all of this from configuration, so it keeps sessionLogEnabled (default true) and plotTimeAxis (default false). It also keeps the configuration bytes as read, so a recording's header reproduces exactly what was loaded rather than a reformatted version.

Recording on demand is a separate concern from the always-on session file. I put it in its own sessionrecording.cpp, as the class comment already splits the window by concern. That file holds startSessionLog, connectRecorder and the on_cbRecord_toggled slot. The recorder works on the exchange thread for reports and takes requests from the window, so it belongs to the window as a std::unique_ptr with only a forward declaration of RecordingWriter in the header. That only compiles if ~MainWindow is defined where RecordingWriter is complete, so I need to check that the destructor stays out of line. I also add reportBacklog(), callable from any thread, which reports how many received reports are still waiting to be decoded. It is probably useful when a recording is stopped or when a test waits for the queue to drain. Its thread-safety needs a look against how the parser guards its queue.

Edge cases include toggling recording off while reports are still in flight, closing the window while recording, and starting with the time axis when no telemetry has arrived yet. Tests through MainWindowProbe should check several things. The checkbox should start and stop a recording. The header should hold the configuration text as read. Requests and reports should both land in it. reportBacklog should return to zero once the parser catches up.